At logon, the launcher's "Select launch configuration ..." prompt often does not get the letter the user types. Other programs map their windows at the same moment, the window manager gives focus to the newest one, and the keystroke goes elsewhere. The configuration choice is then silently lost. The prompt must receive the selection key for the whole wait, whatever else appears on screen. Tasks the launcher starts should also not inherit the session's activation token, which was meant for the launcher's own window. The window system should be replaceable so the startup sequence can be tested.

Today selectConfiguration shows KeyForm and then calls raise() and activateWindow(). The comment there assumes nothing else has the keyboard at logon. That assumption is wrong. Those calls are only a request to the window manager, and a window mapped a moment later still takes focus from us. Later calls have no chance to win, because the wait is a plain timer loop. The honest fix is to hold every key press of the display for the duration of the wait. KeyForm is getting a takeKeyboard()/releaseKeyboard() pair that grabs the keyboard and retries until the window is viewable. I call takeKeyboard() where the raise/activate pair was. I call releaseKeyboard() right after the timer stops and before the key is copied into LaunchKey and the form is unloaded, so the grab never outlives the selection. KeyForm's destructor also releases the keyboard, which covers the case where an exception ends the wait early.

Both KeyForm instances, the selection prompt and the status form in run(), need the same WindowSystem. StartupSequence therefore takes an optional WindowSystem* in its constructor. When none is given, a private windowSystem() accessor creates the platform one on first use and keeps it in a unique_ptr. That way a caller that never calls run() or selectConfiguration() never builds one, and tests can inject a fake. Because the header now holds a unique_ptr of that type, the destructor is declared there and defaulted in this file.

The same object lets run() call forgetActivationTokens() before the status form appears and before any task is launched. The session's token belongs to our window, and a child inheriting it would be activated with a used token. Tests with a fake WindowSystem should pin down the following:
- the grab is taken during the wait and released before unload, including on a timeout with no key;
- tokens are forgotten once per run;
- one WindowSystem is shared by both forms and is created lazily only when none was injected.